When the caller finishes a parallel job, it keeps waiting until every helper thread assigned to that job has woken up and checked in. This holds even when the work is already done. A helper that is slow to wake still costs the caller roughly 0.1–0.3 ms per job. `Finish()` should return as soon as the helpers actually working on the rows are done. It should not wait on threads that have not yet picked up the job.

Right now `Start` sets `pending_` to `job.helpers` and wakes everyone. `Finish` spins, then blocks on `idle_` until `pending_` reaches zero, and only after that clears `job_`. Each helper takes the job in `Serve` under `mutex_` when `job_` is set and its index is below `helpers`. Every one of those helpers has to wake, claim and later count down, so the caller pays for the slowest wake-up even when the rows have already been taken by others. I will count claims in a new `claimed_`, guarded by `mutex_`, and reset it in `Start`. At the top of `Finish`, under the lock, I subtract the helpers that have not yet claimed (`helpers - claimed_`) from `pending_` and null out `job_`. After that, a thread that wakes late sees no job and skips it.

Doing both steps under one lock is the key point. A helper cannot claim between the subtraction and the clearing, so nobody is counted twice and nobody is missed. Late threads must not decrement `pending_`. This relies on them hitting `continue` before any countdown in `Serve`, which I should confirm. The old comment about clearing `job_` after the wait can go. A test should run many short jobs back to back, with helpers sometimes asleep. It should check that every row is covered exactly once and that `pending_` never goes negative or hangs.